Formatting zero with %f currently goes through the general to_chars fallback instead of the integer digit path that gauge-range values use, because zero is read as the smallest kind of subnormal rather than as the integer it is. Zero is the most common reading a gauge shows, so it should take the same route as other small integers and produce the same output. The header comment is also stale: it says every digit comes from std::to_chars. It should describe both paths, and should also say that nothing is allocated or shared between threads.

In write_value the bit pattern is split into mantissa and exponent. Only when biased_exponent is nonzero is the implicit bit added and the exponent set to biased_exponent - 1075. Otherwise the exponent keeps whatever value it was given for subnormals. For zero that means fast_digits sees a mantissa of 0 paired with a very negative exponent. It probably treats that as a tiny fraction outside its range and returns false, so zero falls through to to_chars. The fallback then needs its own guard, because std::countr_zero(0) is 64 and the tie test would otherwise run on a meaningless odd exponent.

The cleanest fix is to classify zero at the point where the exponent is decided: when both biased_exponent and mantissa are zero, set exponent to 0. Zero then looks like the integer 0 to fast_digits. I prefer this over special-casing zero inside fast_digits or in the caller's output, because everything downstream already works on mantissa and exponent. With the exponent at 0, a zero mantissa that still reached the fallback would give an odd_exponent of 64, which can never equal -precision - 1. So the mantissa != 0 guard around the tie check is unnecessary, and the tie computation becomes two plain lines. Negative zero keeps its sign bit because only the exponent changes, but sign handling for -0.0 still needs a look.

I also rewrite the header comment to describe the two paths and the no-allocation, no-shared-state property. Tests should compare zero and values either side of the fast path's boundaries against the C library, along with more exact-halfway ties at higher precisions.